Source files now live in subdirectories grouped by area, with card data, table networking and its connection dialogs, and test helpers each in their own folder. This file still includes its headers by bare filename, so it only builds if every folder is on the include path. It should build against the new layout, with includes stating where each header lives.

Right now this file pulls in aboutbox.h, carddatabase.h, deckfile.h, frmhost.h, frmjoin.h, imagebutton.h, randomsource.h, scriptedprompter.h, startmenu.h and tablenetapp.h by bare name. That worked when everything sat in one directory. Now the about box, card database, deck file and random source belong under carddata. The host and join forms, the image button and the start menu belong under tablenet/connection. The app class sits directly under tablenet, and the scripted prompter lives in tests/common. I would rather write the path relative to a single root than add every new folder to the include search path. Qualified includes make clear where each header comes from and stop two headers with the same name from quietly colliding.

I also put the includes back in alphabetical order by full path. The build configuration probably still needs a look so the root directory is on the include path, and other files that include these headers will need the same treatment. Nothing changes at runtime here, so a clean build is enough to pin it down. The test that uses the scripted prompter should also still compile and pass.